Two input tests, the one where a gadget closes a window as it hears of a system change and the one where a gadget moves to another window as they hear of it, each build the same scene inline: three windows of two scripted gadgets each, opened in turn. This setup is copied word for word, so any fix or new case has to be made twice. One of the scripts may also close a window before the test ends. I want the scene written once and shared, with every window still open closed cleanly at the end of each row, and the test behaviour unchanged.

Today each row of both tests declares two arrays of three scripted gadgets, 10 by 10 at the origin, and chains each first gadget to its second through gg_NextGadget. It then opens three windows with WA_Gadgets, each wrapped in its own OpenWindowGuard, gathers them into a windows array and asserts that none is null. The blocks in AGadgetThatClosesAWindowAsItHearsOfAChangeLeavesTheOthersToHearIt and AGadgetMovedToAnotherWindowAsTheyHearOfAChangeHearsItOnce are the same, and the order of opening matters: a change reaches the newest window first, so the third, then the second, then the first.

I'll put this in one small struct beside the tests. It owns the firsts and seconds arrays, chains them and opens the three windows in its constructor, and closes them in its destructor. Both tests rely on the opening order, so the comment on the struct should say outright which window hears a change first. Copying the struct would leave two owners of the same windows and gadget storage, so I'll delete its copy constructor and copy assignment.

Teardown needs care because of the closing test. A script can close one of the three windows while the change is being delivered, so by the end of the row a window pointer may no longer be valid. I'd rather not depend on what OpenWindowGuard does with a window that is already gone, so the destructor asks IsWindowValid for each window and calls CloseWindow_ only when it is still valid. In the moving test a gadget ends up in another window's list. Closing the windows from the struct's destructor body still happens before the member gadget arrays are destroyed, just as the old blocks declared the gadgets before the guards. So every window is closed while the gadgets it refers to are still alive. The closing order changes from newest-first to first-to-last. I don't expect the tests to depend on that, but I should keep it in mind if anything looks off at teardown.

A window that fails to open stays null. The check for that moves into an opened() method that returns true only when all three pointers are non-null. Each test then does ASSERT_TRUE on it right after building the scene. Passing a null window to IsWindowValid in the destructor should be harmless, but I need to check that it accepts null before I rely on it. If it doesn't, the destructor has to skip nulls explicitly.

So the row bodies stay as they are, I'll bind local names to the struct's members: firsts and seconds as Gadget pointers to the arrays, and windows as a pointer to the window array. Everything after that, including scripts().clear(), the close_on, closes, move_on fields and the indexing by row.closed, reads the same as before. I'll leave TheLookChangeReachesTheCustomGadgetsOfEveryOpenWindowOnly alone, because its scene is a different shape. It isn't the three-windows-of-two layout, so it can't share this one.

Since this is a restructuring, the test for it is that both tests pass exactly as they do now, across all their rows. That covers the row where a script closes one of the windows, which exercises the validity check in teardown. I'll also confirm no window is left open after a row, so later tests in the Input fixture start from the same screen state they do today.